Metafile playback can only clip to rectangles, so records that exclude a rectangle or combine a polygon region with the clip (union, xor, difference, or replace) are lost. Pictures that depend on them draw outside their intended areas. The canvas should support clipping to arbitrary closed shapes combined in any of these ways, and backends that cannot clip exactly should stay correct.

Today the Canvas interface clips only through PushClip, IntersectClip with a Rect, PopClip, and ClipBox. The metafile device keeps a single optional device rectangle as its clip. There is nowhere to express a shape, or any combination other than intersection. I'll add a ClipCombine enum and a virtual CombineClip that takes the figures as points plus per-figure counts, a winding flag, and the combine mode. That matches how polypolygon records already describe shapes, so no new shape type is needed. It is non-pure with a default so existing canvases keep compiling. The default must never clip more than the exact shape would: an intersection may narrow to the figures' bounds, while union, xor and subtract leave the clip alone.

The Qt canvas has to do it exactly with QPainterPath, and the path has to be saved and restored alongside the rect stack. The recording canvas needs an override too. Pixel coverage needs pinning: a rectangle figure should clip the same pixels FillRect fills, which is where tests belong. Tests should also cover an exclusion, a union, Pop restoring the previous shape, and malformed counts.